Several GUI test suites repeat the same opening steps by hand. Each one points the profile at a temporary folder, sets the executable folder, builds a hidden main frame, sizes it, runs the view's initial update, and installs a message hook that records every message and returns a fixed answer. The open-dialog tools tests follow this pattern too. The copies are starting to drift: they differ in program folder, sizing and answer. I want this test to get its view, captured messages and message answers from the shared test fixture the other suites use, so the setup lives in one place and every suite starts a view the same way.

Today OpenDialogToolsTest does all the setup itself. SetUp calls platform::Profile::SetFolderForTests on its own m_Profile temp dir and platform::SetExecutableDirForTests with STRATAVIEW_PROGRAM_DIR, which this test needs because it runs the converter programs that sit beside the viewer. It then resizes m_Frame to 1200 by 800, calls m_View.OnInitialUpdate() and asserts that the open dialog exists. A ScopedMessageHook member pushes each message into m_Messages and returns m_Answer. The cancelled-import test sets m_Answer to kIdNo and then kIdYes to drive the "already exists, replace it?" prompt. The navigation, view-apply and save suites carry nearly the same block, each with its own copy of the hook and the frame.

Those suites are moving to a fixtures::DemoView helper, configured through DemoViewOptions, and most of them derive from DemoViewTest. This test is different in two ways. It does not scan a demo folder, since it builds its own stacks in m_Dir, and it needs the program folder rather than the resources folder. So I hold a DemoView as a member built with DemoViewOptions().ProgramFolder(STRATAVIEW_PROGRAM_DIR) instead of deriving from DemoViewTest. m_View and m_Messages become references into m_Demo, so none of the test bodies change except the answer switches, which become m_Demo.AnswerMessages(kIdNo) and kIdYes. SetUp is left with only the open-dialog assertion. The DemoFolder, ExecutableDir and Profile includes go, and DemoView comes in. Messages.h stays because the tests still use the kId constants.

Member order matters. m_Demo has to be declared first so that the m_View and m_Messages references bind to an object that is already built. That also means the frame is now destroyed after m_Dir instead of before it. I should make sure nothing the view holds open points into m_Dir while that directory is removed. It is probably fine because the tests close or finish with the files, but it needs a look. I also need to confirm that DemoView by default does what SetUp did before: it should use a temporary profile, size the frame, run OnInitialUpdate, and keep a recording hook that starts by answering kIdOk. The old test relied on all of these, and the open-dialog assertion would fail without the initial update.

AnswerMessages has to take effect on the very next prompt, and it must not clear or reorder the messages already recorded. The test clears m_Messages through the reference between imports and expects that to empty the fixture's own list.

For verification, the existing tests are the check. The kIdNo branch must still show exactly the one replace prompt and leave "kept" in the file. The kIdYes branch must overwrite the file, and the result must pass the python check script. The imported-stack test must still find its converter, which shows that the program folder reached SetExecutableDirForTests.